When a partition is rolled back after a failed update, the rollback writes the partition's backup onto the flash device by running dd as a child process. If the update run is killed partway through, that child can keep writing the flash. Meanwhile a new run gets in, because the update lock opens once the old run is gone. The rollback should write the backup back from within the run itself, in chunks of the same size dd used. Its messages should name the rollback, and it should not add to the update's progress count.

Today RestoreRow erases the partition and then hands the backup's descriptor to /bin/dd with of=<device> and bs=131072, through qvx::Run. That child outlives the run if the run is killed, so it can keep writing the flash beside a new run. The run already has its own chunked writer, ImagePass, which is the body of UPDTCopyFile and UPDTVerifyFile. The better fix is to let the rollback use ImagePass rather than trying to hunt down or kill the child. The new kRestore pass in the header is the way in. RestoreRow will call it with the backup's size from fstat, Source::kWholeFile and a 131072-byte chunk, so the writes match what dd did.

In this file, ImagePass and ImagePassPath currently pick the message name with a two-way test: kWrite gives "UPDTCopyFile" and anything else gives "UPDTVerifyFile". Several other tests ask `pass == Pass::kWrite` when they really mean "this pass writes the device". That covers the open mode (O_WRONLY against O_RDONLY), whether the read-back buffer `back` is allocated, and the write-or-compare branch. Leaving those as they are would open the device read-only for a restore, allocate a useless compare buffer, and compare instead of write. That would fail every rollback. So I give the message name its own switch, with kRestore as "UPDTRollBack" and the others falling to "UPDTVerifyFile" as before. I also add a small predicate that is true for kWrite and kRestore, and use it in all three write-or-read places.

Progress is the other subtle point. The count is currently bumped when `pass != Pass::kRecheck`, which would also count restored bytes. A rollback writes data that was never part of the stage's total, so I turn the test around and count only kWrite and kVerify. That keeps kRecheck excluded as before and excludes kRestore too. Any pass added later will then count nothing unless someone says it should. BadArguments keeps refusing llExpected of 0 with kWholeFile, so an empty backup still fails the restore, as the header's rules for the pass already imply.

A test should run a restore onto a scratch device file and check that the bytes match the backup, and that the progress counter does not move. It should also check that a failed write logs under UPDTRollBack. Killing the run partway through, for example with the stop hook in the test harness, should leave no process still writing the device.